The console state is three process-wide globals: the program name used for start-up errors, the quiet flag, and the output stream. Each program sets them through separate setters at start and never restores them. Running a second program in the same process, as a test or a --find run does, leaves the first program's name, quietness and stream in place. The log-channel warning also reads that global name.

Each program should own its console for as long as it runs. When it ends, whatever console was there before should take over again. With no program console alive, lines should go to standard output under the display-less program's name.

Today consoleLine prints unless gConsoleQuiet is set. It writes to gConsoleStream, or to stdout when that is null, and flushes so a pipe sees each line promptly. startUpError prints "<program>: <text>" to stderr using gConsoleProgram. checkLogChannelSetting uses the same global to name the program when SEAFOLD_LOG lists an unknown channel. These globals are set through setConsoleProgram, setConsoleQuiet and setConsoleStream and stay set for the life of the process. Nothing ties the settings to the program that made them, so one program's choices leak into the next.

I want the console to be an object the program owns on its stack. Console holds the program, the quiet flag and an optional stream. Its constructor pushes it as the current console by remembering the previous gConsole in mPrevious, and its destructor pops it. A constructor taking SharedOptions lets runHeadless and runWindowed write a single line at the top. I considered keeping the setters and adding a reset function. That still depends on every caller remembering to restore state, including on early returns such as the --find path and the no-display exit. Scope-based restore handles those for free.

The free functions consoleLine, startUpError and setConsoleStream stay as thin forwards through currentConsole(), so existing callers keep working. When no console is alive, currentConsole makes a Headless, non-quiet console once and deliberately never destroys it. That fallback then sits under every later console, and a global's destructor can still print at exit. The destructor asserts that gConsole is this object, because out-of-order destruction would corrupt the chain. Since every Console lives in its own scope, strict nesting should hold in practice.

checkLogChannelSetting now takes the Program explicitly rather than reading hidden state. Its callers need updating, and I should check where it is called, since that probably happens before any Console exists. In the headless runner, --events now calls console.setStream(stderr) instead of the global setter. applySharedOptions no longer seems needed for quietness there. Whether it still does other work needs a look. The windowed runner builds its Console first as well.

Tests should pin down several behaviours. With no Console alive, consoleLine reaches the fallback on stdout and startUpError uses the headless name. A nested Console takes over the name, quietness and stream, and the outer one's settings come back when it goes. A quiet console prints no lines but still prints start-up errors to stderr. setConsoleStream redirects only the current console, and that redirection is dropped along with that console.